Evaluating the same expression text again and again, as a plotting loop does while it changes its variables, redoes all the work every time. The text is split into tokens, reordered into RPN, and its number literals are parsed on every call. Repeated evaluation of an unchanged text should be cheaper. The result must still reflect every variable registration, re-binding, deletion or number-shadowing made between calls.

Today `eval`, `compile` and `seperate` each take a thread_local `Scratch` and run `scan` on the text; `eval` and `compile` also run `order` and rebuild the RPN string with `joinProgram`. `eval` also moves the expression into `currentRPN`, and `run` calls `readNumber` on every literal each time. `Scratch::trim` then decides which arrays to keep. Nothing survives from one call to the next except raw capacity. So I want the evaluator to keep the scanned pieces, the ordered program, the joined RPN and the text it came from, and reuse them whenever the next text is identical. Each program step can also remember its parsed number; `readNumber` returning double makes that value cheap to store.

The trap is binding. Only the text-derived parts may be cached. `run` must still look up `externalVariables` before it falls back to a cached number, because a registered name shadows the number it spells. Whether `classify` reads state that variables can change still needs a look. The huge-expression trim policy moves to the point where a new text replaces the cache.

A test should evaluate one text across these steps: unregistered, registered, re-assigned, re-bound, with "2" shadowed, then unshadowed, then deleted. After the final failure, `RPN_values` should still list the tokens.